Each state element keeps its lines in a heap string that belongs to the element. A project can hold many states, so loading one means many separate allocations, plus a per-element string object, for text that never changes after load. The window already moves its elements and other read-once data into memory it owns for its whole lifetime. State text should live there too. Lines must read back exactly as loaded, empty lines included, and behaviour must stay the same.

Today TBState::LoadBlock scans from index up to the "endState" line. It sizes text_ as each line's length plus two, reserves that much, then appends to it: a little-endian base-128 length prefix (0x80 set on every byte but the last) followed by the line bytes. lines() decodes the prefixes and returns views into text_. The data is written once at load and only read afterwards. A per-state std::string is just an extra allocation and object, and the builder now provides KeepBytes for bytes that last as long as the window. So I will count the exact size needed, take that many bytes from owner().KeepBytes, write the prefixes and lines directly, and store only a const char* in text_.

The count has to be exact, because I now write through a raw pointer instead of appending to a string that can grow. For each line I add its length plus one, then one more for every shift by 7 while the remainder is at least 0x80. That matches the encoder's loop. Empty lines take only a one-byte prefix, and I skip memcpy when the line is empty so it is never handed a possibly-null pointer. When a state has no lines, KeepBytes(0) is still called. lines() returns early on line_count_ == 0, so text_ is never read in that case. lines() switches from substr to emplace_back(text + at, length). The TBState header needs text_'s type changed, and I should check that nothing else relies on it being a string.

A test should load states containing empty lines, lines of 127, 128 and 16384 bytes, and a state with zero lines. It should check that lines() returns each one byte-for-byte in order, and that the same data stays valid across a reload.